The KIF reader fuzz harness keeps two reusable game records at file scope, and one of them is called `read`. That name can clash with the POSIX `read` function in unqualified lookup and makes the harness harder to follow. The records need clear, non-conflicting names, with the fuzzer's behaviour unchanged.

The harness builds one shared GameState through fresh_state and two GameRecord objects inside an anonymous namespace. Each input goes to fuzz::check_kif_input along with those objects, and the harness aborts with a message if a property breaks. The record called `read` is reachable from LLVMFuzzerTestOneInput through the anonymous namespace's implicit using-directive. If anything brings in a global `read`, such as unistd.h directly or through another header, the unqualified use probably becomes ambiguous. Even when it compiles, a reader sees `*read` and thinks of a syscall. The names `read`/`again` also say little about the roles of the two records.

I'm renaming them to `first` and `second`. These are neutral, don't collide with common libc names, and match the order in which check_kif_input receives them. This is a pure rename. Allocation, argument order and the abort path stay the same. No test is needed beyond the harness still building and running.